Straight lines whose ends both lie on the picture still go through the general per-point path, which clips every point even though none can fall outside. Lines are common, so this is wasted work. I want such lines drawn faster. Every pixel must stay exactly as it is now, for thin and wide pens, for lines running any direction, and for ends inside, on the border or off the picture. Right now no test compares line output against a simple point-by-point drawing, so a faster path could shift pixels without anyone noticing. That test is needed too.

Today `Picture::line_px` handles horizontal runs with `span`. Everything else goes through a Bresenham walk that calls `put` per point for a one-pixel pen, or stamps a `PenDot` for wider pens. `put` probably bounds-checks each pixel. When both ends pass `inside`, every point between them is inside too, because the walk never leaves the bounding box of its ends. I plan to add a branch for `draw_width <= 1` with both ends inside. It keeps a raw pointer into `bits_`, steps it by `sx` or by `sy * stride_`, and writes directly, then sets `dirty_`. It keeps the same error terms and the same `e2 >= dy` / `e2 <= dx` tie rules, so it should visit exactly the pixels the old walk visits.

I could limit the test to a few inside lines, but that proves too little. The risky parts are the pointer arithmetic (a wrong stride or sign on `row_step`), the order of the two conditional steps, and the choice of which path a line takes. Lines with one end outside must still take the clipped path and give the same picture. So the test should cover every ordered pair from a set of ends. That set mixes interior points, points on the left and top border, points near the far corner, and points beyond each side, including one far outside both axes. Ordered pairs give each line in both directions, and the diagonal gives zero-length lines that must plot a single pixel.

For the expected image I'm extending the `Reference` struct with a plain Bresenham `line` that calls its own `plot` for every point. `plot` already honours `draw_width` for wide pen dots, as the pen-dot test relies on. The test ends lie under a hundred pixels out, so the reference can simply walk the whole line and let `plot` discard what falls off. It needs no clipping ahead of the walk, which the Picture may well do on its side. The reference has to use the identical tie rules, or it would disagree with correct output.

Overdraw matters because later lines cover earlier ones at crossings. So each line gets its own colour, stepped by multiplying by 7 modulo 16777213. A mismatch in draw order, or a pixel drawn by the wrong line, then shows up as a colour difference, not as agreement by luck. The test runs the whole set once with pen width 1, which exercises the new branch, and once with width 3. The wide pass confirms the dot path still matches and that the new branch doesn't catch wide pens.

The circle test and the wide-pen-point test each carry their own nested loop that counts differing pixels, and the circle one also records the first. A third copy would be noise. I'll pull it into one `compare` that returns a small `Mismatch` with the count and the first differing coordinate. All three tests use it, and the circle and line tests report the first bad pixel in their failure messages. The loop bounds come from the picture and the indexing from `ref.w`, which match the sizes the old per-test code used.

The test should pin down that for both widths the whole canvas, after all the lines, equals the reference pixel for pixel. I'll also update the file's opening comment to say lines are now covered.